The export has to go through a large transfer file examination by examination, and ideally in parts, but the structure check tells it nothing about where each examination begins in the file. The check should report, for each examination, its header line number and the byte offset of that header. It should also be able to check the first part of a file and say whether that part ended cleanly on a complete end line, so the rest can be checked on its own.

Today TTransferScanner feeds chunks into its line cutter. BeginLine ignores the pointer it receives, so a finished line's TLineFacts carries no position. The scanner has no chunk pointer and no running offset either. That means the structure walk can only count lines and cannot say where a block starts. I will record the current chunk and a running FChunkOffset in Feed. The cutter calls BeginLine synchronously inside Feed, so `at - FChunk` plus the offset of the chunk start gives the absolute byte offset of the line, and I store that in FFacts.Offset. FChunkOffset is advanced only after the cutter returns, because the pointer arithmetic needs the chunk's starting offset. Next, the constructor takes an optional TBlockObserver and passes it to TStructureWalk. That walk calls BlockBegins when it accepts a header line 1 that is not the last line.

To check a file in parts, I will add FinishBeforeBlock as an alternative to Finish. If the cutter is not at a line start, the bytes fed stopped in the middle of a line, so the answer is false. Otherwise, the pending line is handed on as not last, because another line follows it. The answer is then whether the walk sits between blocks. Lines() exposes the count so the caller can number the rest. Tests should pin down the reported offsets when lines cross chunk boundaries, with chunk sizes down to 1. They should also cover FinishBeforeBlock both at a clean block end and in mid-line or mid-block.